When the command-line tool searches without `--interface`, it does not use every adapter the way the window does, so it can find nothing while the window finds devices. When a search comes back empty, nothing tells the user why: a down adapter, a busy UDP port, a firewall, or a container without host networking. I want the tool to search every usable adapter by default, and to keep accepting `--all-interfaces` so old scripts still work. I also want a `vantor-cli diagnose` command that checks these causes and ends with a verdict.

Today the parser offers `--help`, `--interface`, `--all-interfaces` and `--window` to every command. The planning step treats three cases differently. `--all-interfaces` fills the plan with every broadcast-capable adapter, or fails with a network error. A named interface picks that one adapter. With neither, the plan stays empty, and the send path then falls back to a single index 0. So the plain default sends one request through whatever the system picks, while the window sends through every adapter that is up, has an IPv4 address and can broadcast. That mismatch is the likely reason a CLI search comes up empty where the window finds devices.

I could just tell users to pass `--all-interfaces`, but the default should match the window. I'll make the planner key off whether `--interface` is empty. An empty name means every broadcast adapter; anything else means the named one. The send path can then drop its fallback to index 0. `--all-interfaces` stays a parsed option, but it no longer changes anything. The help text has to say that plainly, and the discover usage line should stop offering it as the alternative to `--interface`. When no adapter qualifies, the error should point at the new diagnose command.

The diagnose command is the larger piece. In this file it needs a name-table entry, a help page, and a line in the general command list. It takes `--interface` and `--window`. It should not get `--all-interfaces`, because searching every adapter is already its normal behaviour. So I'll split the offer call and add `allInterfaces` only for the other commands. The help page lists what it checks and gives its exit codes: 0 if at least one device answered, 1 if none did, 2 for a usage error. Its case returns the text directly rather than breaking. I think the shared command options appended after the switch (password and so on) don't apply to diagnose, but I need to confirm what follows the `break`. The checks themselves live in the gathering code elsewhere: the port probe with owners found through `/proc/net/udp`, firewalld and ufw queries, and container hints.

While I'm in the parser I'll fix the stray-positional error. It is hard-coded to say "discover takes no argument", which is wrong for diagnose and any other command without positionals. Using `args[0]` probably gives the command name as typed, but I should check that `args` starts with the command at that point. Otherwise the message names the wrong word.

Edge cases: `--interface` together with the old flag now simply means the named adapter, which seems right, since the old flag is a no-op. The named-adapter branch keeps its current lookup. Help text for discover still mentions the interface it came in on; that part doesn't change.

For tests, the planner test should now expect the same adapter indexes with and without `allInterfaces`. It should also expect the network-error exit when only unusable adapters exist, in both modes. Parser tests should pin down that diagnose rejects `--all-interfaces` and stray arguments, with the error naming the right command. `diagnose --help` should return the new page.